A run that writes its export to a file reports nothing when a write to that file fails. A disk-full condition or an unwritable stream passes silently, and the result looks clean. The run result should give the errno of the first failed export write. The run's code should stay unchanged.

Today the run result carries Code, ImportErrno, the declared version and the extension count, and nothing about the export. WriteThrough calls fwrite_unlocked and throws away the short count. ExportHeaderVersion ignores the results of the fprintf that rewrites the first line and of the fseeko back to End. A failed export therefore disappears. I don't want to turn it into a new PbnErrDef code, because the verification itself succeeded and callers branch on Code. A separate errno field next to ImportErrno is the better fit.

The error is sticky: only the first errno counts, falling back to EIO when errno is 0. The writers keep going, since a failed stream writes nothing more anyway. The engine needs the field, reset in PbnExportFile and on the early GameDataAlloc failure path, and PbnVerifyEnd copies it into the result. A test should write to a read-only /dev/null and see a nonzero errno. The next run on the same engine should report 0. The run-output comparison in the tests has to include the new field.